Updating a controller or sensor takes several steps, and today each caller puts them together itself. It runs PROG, then frees the boot loader for a controller, then waits for the device to restart and asks what it reports. The command-line tool and the two GUI pages each repeat this sequence and build the "device silent after restart" message in their own way. The ordering rules should hold in one place: release and restart only after a whole PROG, and keep the loader after a partial one. The outcome text should also be worded the same everywhere, so the tools cannot drift apart.

In the CLI file, flashController calls ProgramController, and on failure it returns fail(r.mess). On success it says r.mess, calls ReleaseBootLoader, and passes AwaitRestart's LinkResult to restarted(). That function prints version and date and fails with a hard-coded "НЕТ ОТВЕТА ПОСЛЕ ПЕРЕЗАПУСКА" when the device does not answer. flashSensor does the same with ProgramSensor and RestartSensor. The GUI pages repeat the sequence again, each appending its own "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" suffix. The CLI already disagrees with the pages on the wording. Any caller that restarted after a partial write would break the device's chance of another try.

I'll add an UpdateResult that holds the ProgramResult plus an optional LinkResult, filled only after a whole PROG. Its done() is true when the device restarted and answered. A shared describe() gives the PROG message, with the silence suffix appended when the restarted device did not answer. UpdateController and UpdateSensor wrap the existing steps. I'm keeping the lower-level functions rather than folding them away, because the wrappers just compose them and the existing tests still use ProgramController directly. Using the optional to mean "restart attempted" lets every caller take one branch on `!r.restarted` for the PROG-failed path. That branch keeps the loader linked, and on the sensor side it still leaves transit mode in the CLI.

In the CLI, restarted() now takes the whole UpdateResult. It says the PROG message first, prints version and date from the restart, and on silence fails with describe(r), so the CLI uses the page wording. It dereferences r.restarted, so it must only be reached after the `!r.restarted` check; both call sites do that. A test should cover three cases: the device answers; the device goes silent after FREE, where the restart is present but done() is false and the suffix is added; and the device goes silent mid-write, where no restart happens, FREE is never sent and the loader stays in place.